A lifetime run that is still going on can be resumed by a second process if that process uses a different unit lock folder (a different LUMIVAR_UNIT_LOCK_DIR). Both would then write to the same data files. Resuming should be refused whatever the lock folder: it should fail with exit code 1 and a clear message naming the data file that is in use. The live run's rows must stay intact.

Today, as far as I can tell, the guard against resuming a live run depends on the unit lock folder, which LUMIVAR_UNIT_LOCK_DIR can point elsewhere. A second process with its own folder sees no lock and probably goes ahead, appending rows to a CSV that the first process is still writing. The point that both processes truly share is the data file. So I want the writing process to hold its own data files, and a resume to check them before it writes anything. That holds no matter which lock folder either side uses. Making the lock folder fixed would not help, because people set it on purpose.

The message should say "Cannot resume: the run is still going on in another process (its data file <path> is in use)" and the exit code should be 1. It must come before the resuming process opens any file for writing. I still need to look at how the hold is taken and released, so that a run that ends or is killed leaves nothing stale behind and a later resume of an interrupted run still works. The test starts a simulated run, waits for two rows in "Sample R Pixel 2.csv", and resumes with a separate temporary lock folder. It expects the refusal text and exit code 1. It then sends SIGTERM to the first run and checks with rowProblem that the file has no corrupt or mixed rows.